Auto-width memos that allow HTML tags come out the wrong size. Their width is measured from the plain text in the memo's own font, so bold or otherwise restyled runs spill past the edge or get clipped. Such a memo should be as wide as its widest line, with each run measured in its own font.

Right now, when a memo has autoWidth set, the layout calls textWidthUnits with p.text and the memo's font f. For HTML memos, p.text is only plainTextOf(p.runs), so per-run fonts such as bold are ignored and the width comes out too narrow. That matters for every alignment, because the right and center cases shift p.left by p.width minus w. I'll add a helper that goes through the runs and builds a QFontMetricsF from qfontFor(run.font) for each one. It scales by 96 over fontDpi, as textWidthUnits appears to do. It adds up horizontalAdvance along each line and resets at every '\n', even when a newline falls inside a run. The result is the widest line plus 2 * gapX.

I keep textWidthUnits for memos without runs, choosing by p.runs.isEmpty(), so plain memos behave as before. The hard edge case is a line whose runs use different fonts. A test should load a bold "<b>WWWW</b>" memo with AllowHTMLTags and check that it ends up wider than the plain WWWW memo. The band needs to grow taller to fit it.